The authoring window's Play command plays the edited slide inside the editing surface. It cannot show a slide as an audience would see it. When a slide link fires, playback just stops. The workspace never learns that a slide is playing.

Play should show the edited slide full screen in the ClearBook player, the same way a presentation runs, and follow its links from slide to slide. When the person stops, they should choose which slide to go back to for editing, and they should be able to stay in play. While a slide plays, the workspace's mode and menus should reflect it.

Today PlaySlide builds a private Play state on top of PlayViews. It drives the slide on the editing surface through the timeline engine. It toggles visual visibility, opens hidden TMediaPlayers on m_surface, writes pause, end and stop messages to the status bar, and moves the schedule cursor. followLink only queues StopPlaying, so play never leaves the slide being edited. StopPlaying returns nothing and cannot be refused. Nothing outside the window learns that playing began or ended.

The player belongs with the other players in the frame, so I am not growing Play into a full-screen widget inside the authoring window. Instead I put a small abstract SlidePlayer interface here. It has start(slide), requestStop() returning whether the person really leaves, restart, pauseCommand and paused. AuthoringFrame gains a makePlayer factory and a playingChanged callback. The main form wires makePlayer to TPlayForm, and playingChanged sets or clears ModeSlidePlaying and refreshes the menus and view state.

This keeps the window free of any dependency on the player form, and tests can inject a fake player. With no makePlayer, Play does nothing. That is also what a bare test frame gets. playing() becomes m_player != nullptr. StopPlaying returns bool so callers such as Escape handling or closing the window know whether play went on.

PlayingEnded is the player's way back: it reports that it closed and leaves the window on the slide it left open. So the window must reload or select that slide, drop m_player, and call playingChanged(false). I need to be careful to destroy the player only after it has finished calling back. Probably I should release it through a deferred delete, or reset it after the call returns.

The player needs designScreen(), playClock() and playTimers() from the window, so those become public accessors. designScreen falls back to 1024x768 when the frame gives no screen. The new showPlacement in the surface placement code sizes a slide inside the player's area. It also has to handle an empty area or screen.

The old test that played on the surface goes, since the surface no longer plays. New tests should give a fake SlidePlayer through makePlayer. They should check that PlaySlide calls start with the edited slide and that playingChanged(true) fires. They should check that StopPlaying returns false and keeps playing when requestStop refuses. They should check that PlayingEnded clears playing(), unchecks muiPlaySlide and reports false. Play with no factory should do nothing. showPlacement deserves its own cases: zoom 100 when the area equals the screen, and the surface centred in a wider area.